The test sources are not laid out consistently with the project's formatter settings, which appear to allow long lines. Some statements are still wrapped or aligned as if the column limit were narrower. They should be brought in line with the formatter's output so that a formatting check passes and future diffs stay free of layout noise.

In the random-walk test LaFenetreEtLesFichiersSuiventLeModele, the graine initialisation spreads its ternary over three lines. The condition and each branch sit on separate lines, aligned under the assignment. This is how the formatter would lay it out at a narrower column limit. At the wider limit it puts the whole ternary on one continuation line after the equals sign. The sibling test files have the same kind of drift: trailing comment spacing, wrapped Values lists and an INSTANTIATE_TEST_SUITE_P call. So I am reformatting them together rather than touching this one line by hand.

Behaviour must not change. The seed still comes from TALMIR_GRAINE when it is set, otherwise 20240611u, and it still feeds hasard.seed and the SCOPED_TRACE message. Nothing new needs testing. The check is that the formatter leaves these files unchanged afterwards and that the suites still build and pass with the same seed.